The SQL translation sources are formatted inconsistently. Trailing comments carry three spaces before the "//" in some places and one in others, and line wrapping varies from file to file. The code should be formatted uniformly to the project's formatter style, so that later changes produce clean, minimal diffs and reviewers are not distracted by whitespace noise.

In this header for the token stream class, two trailing comments are padded with three spaces: the one on `at(int)` saying it returns an empty Symbol token past the end, and the one on `isName(int)` saying it means a Word or QuotedName. Elsewhere the formatter puts a single space before "//". Other files in the same area show the same drift, such as hand-wrapped keyword arrays, one-line if/return pairs and throw calls past the column limit. A formatter run is the cleanest way to converge them.

I want a pure whitespace pass, not a hand edit. Each touched line should keep its tokens and comment text exactly, so behaviour cannot change. Here that means reducing the gap before those two comments to one space. The sibling translator, writer and DDL parser files get reformatted in the same sweep. No test logic changes; the existing tests should simply still build and pass.